The discrete and continuous test suites each carry their own helpers for capturing stdout and stderr, and for escaping regex patterns, under different names. The data-manager tests manage scratch directories and read files by hand. The same test plumbing should live in one shared place with one naming.

Right now the continuous test header defines stderrOf, stdoutOf and escapeRegex. The discrete support header defines printed and printedOnStderr, which do the same capture work. The registry and benchmark tests also hand-roll a temporary directory with mkdtemp and chdir, and a file reader. The duplication is only accidental, but the two spellings make the suites read differently, and a fix to one copy would not reach the other. I'm going with the discrete names, printed and printedOnStderr, because more tests already use them. I'm putting them, plus regexLiteral, ScratchDirectory and fileText, in a shared tests/test_support.h that both support headers include.

In this influence test file the only edits are the two stderrOf calls, which become printedOnStderr with the same lambdas and the same expected warning strings. The stdout capture has to keep flushing so buffered output is not lost. The existing expectations on warnings and error text should still pass unchanged, and that is the real check.